The benchmark hands the engine poses no caller could hand it. The random base orientation is normalised by the benchmark's own arithmetic, which nothing stops from dividing by a near-zero norm. The inverse-kinematics targets come straight from the link-pose computation without the pose check that callers' poses go through. So some timed calls may use poses the public entry points would refuse, or would have normalised first. I want every pose the benchmark times to be one a caller could actually supply: checked, and used normalised, exactly as the entry points treat it.

Right now `draw_states` draws four numbers in [-1, 1], divides them by their own square root of the sum of squares, and builds the base frame from that quaternion. If all four draws land near zero, the norm is tiny and the result is garbage or NaN. That is a state the Python layer's base-frame setter would reject. In `time_robot`, the desired poses for the IK timing are taken directly from `compute_link_pose`, with no check and no normalisation. That is not how a solve is reached from outside. The numbers we report should describe calls on poses a caller can actually produce.

The engine already has the check callers face: `pose_is_usable` and `normalise_pose` in the pose-check header. I will use those rather than keep a hand-rolled normalisation that might drift from them. A small helper, `usable_pose`, returns the normalised pose if the check passes. Otherwise it returns the identity, since such a pose would be refused to the caller and there is nothing meaningful to time. I considered skipping those states instead, but that would change how many states get timed and complicate the per-state loops. Substituting the identity keeps the state count fixed. The sqrt-based code disappears, and with it the `<cmath>` include.

The draw order must stay the same so the random sequence and the states built from it do not shift. The four quaternion numbers are still drawn before translation and the velocities. Only how they are turned into a frame changes. Results may still differ slightly wherever `normalise_pose` rounds differently from the old division; I would treat that as expected. The fuzz driver gets the same treatment: it draws a quaternion, runs the floating-base calls only on a usable pose, and skips the IK solve when the target is refused. That way both tools feed the engine the same kind of pose.

For checking, I would want a test asserting that every base frame `draw_states` produces passes `pose_is_usable` and has a unit quaternion. It should also check that a refused pose becomes the identity through the helper. Beyond that, the benchmark should run on the bundled robots as before, in both table and `--json` modes, with no errors from the IK timing.